The time column in the vessels CSV can carry floating-point noise: a sample taken three steps of 0.1 into a run is written as the product 3 × 0.1 in full, not as 0.3. Each sample's time should read as the time its steps count, with the start and a shorter final step included, so the files stay readable and compare cleanly as text.

Today `SampleClock::OnSteps` returns a clock that sits on the steps as the count of steps times the step, so `OnSteps(0.1 + 0.2, 0.1)` gives `3 * 0.1`. A clock that is off the steps comes back as it stands, such as 0.0301 with a step of 0.02. The written number probably keeps enough digits to round-trip, so the product's last bits end up in the file. I don't want to simply print fewer digits. Numbers have to read as kestrane-sim writes them, and a general cut in precision would spoil values that really need the digits. Instead, the on-step time should be rounded to the decimals that the step, the start and a shorter last step need. That way `OnSteps(0.1 + 0.2, 0.1)` equals 0.3, 35 × 0.02 formats as "0.7", and 3 × 1e-5 comes out as "3e-05". Off-step clocks and a zero step still pass through unchanged.

The test should go end to end: run pair.scn and collect the Tug rows' time column. With `--duration 1 --every 0.1` it should read exactly 0 through 1 in tenths. With a `--dt` of 0.03 and `--every 0.01`, samples should fall on the steps, and the run should end on the shorter last step, at 0.1 or 0.0305. That last case checks that the final step's own decimals are honoured.